The colour chooser on the UI interface answers "nothing" on cancel, so a caller gets no colour back at all. I want it to always report whether the user accepted, plus a colour (on cancel, at least in the scripted test UI, the colour it was opened with). Custom colours must still come back edited either way, and the gradient form and tests must keep working.

Today `ChooseColor` returns `std::optional<Color>`. Accepting gives the picked colour and cancelling gives `std::nullopt`, while the `custom_colors` array is written back in both cases. I will replace it with a small result that holds an `Accepted` flag and a `Color`, so every caller gets a defined value. An optional can't carry a colour on cancel. The flag makes "accepted" explicit instead of relying on the optional being non-empty. In `FrmGrad::ChooseBoxColor` I keep the early return on a cancel and still mask the accepted colour with 0xFFFFFF.

The `ScriptedUi` test double needs care. An empty answer queue means cancel. A queued empty answer also means cancel, and it must still be popped so later answers line up. Both cases return not-accepted with `initial`. The real Qt-backed implementation also has to change; what it returns on cancel still needs a look. The chooser test should pin down that an accept yields `Accepted` with 0x00A0FF and red and blue correctly placed. It should also check that a reject yields not-accepted while `custom[15]` and `custom[5]` still hold the edited values.